Shredding skips any file I own but have marked read-only, and it reports permission denied even though I could make the file writable myself. A read-only file is exactly the kind of thing people want gone for good, so it should be shredded like any other. If it still cannot be written, its original mode must come back. The reasons a file is refused (a link, not a regular file, other hard links) are plain English today, and they need to become translatable so the finished notice can name each file and say why it was left.

Today the ShredTarget constructor opens the path once with O_WRONLY, O_NOFOLLOW and O_NONBLOCK. It turns ELOOP into a "symbolic link" refusal, then runs fstat and refuses anything that is not a regular file or has st_nlink above one. The refusals are English strings. Since the first thing it asks for is write access, a file whose owner has dropped S_IWUSR fails with EACCES before the type or link count is even looked at. Root never hits this, because root passes every mode check. That is why the test needs a guard that drops the process's effective ids to "nobody" while it runs.

I want to inspect the file before asking for any access, so I open it first with O_PATH and O_NOFOLLOW. A link then opens as the link itself, and fstat reports S_ISLNK, so I can refuse it by type instead of relying on ELOOP. The type and link-count checks happen there, and only then do I record mode, device, inode and size. Every later open goes by path again, so each one has to prove it reached the same file: reopen compares st_dev and st_ino, and on a mismatch it closes the descriptor and reports EAGAIN. It keeps O_NOFOLLOW and O_NONBLOCK, which also means a FIFO swapped in afterwards cannot hang the open.

When the write open fails with EACCES, the file belongs to geteuid(), and the owner write bit is clear, I make the file writable. chmod by path would follow whatever sits at that name, and as I understand it fchmod does not work on an O_PATH descriptor. So I open a read-only descriptor, verified the same way, call fchmod with mode_ plus S_IWUSR, and try the write open again. If that second open still fails, restoreMode puts the saved mode back through the reader. It does nothing once st_nlink is zero, because there is no point chmodding a file that is already unlinked. Hard-linked files are refused before any chmod, so no other name ever sees its mode change. The caller probably also needs to call restoreMode if the passes fail partway, and that still needs a look.

Because the constructor can throw after found_ and possibly reader_ are open, and no destructor runs for a half-built object, I put the work in openForWriting and wrap it in a catch that closes those descriptors and rethrows. The destructor closes all three. The refusal texts become keys such as file_crusher.reason.link, not_regular and hard_links. Alongside this, the page state has to collect a path and reason for each fault, and the folder listing has to report skipped entries with reasons instead of a bare count. Folder removal should then unlink what is left and take the folder with it.

Tests should cover the notice first: the heading, the summary, and each failed path with its reason, compared regardless of listing order. They should also check that a hard-linked file keeps its bytes while the folder goes. Running as the ordinary user, a read-only file the user owns should be shredded, and a read-only file owned by someone else should be named as a failure with its mode unchanged.